Optimised test builds with g++ 12 fail, or flood the log, because of -Wmaybe-uninitialized warnings coming out of several test files. In the price-limit events URL test, the table of cases is an array of requests that hold Market members, and the compiler warns about it. Other tests have similar spots: string concatenation with a literal, and brace-initialised row variants. The tests should build cleanly with g++ 12 in optimised mode and still check exactly the same URLs and error messages. Test coverage must not change.

The price-limit test builds a const array of Case structs, and each one holds a whole PriceLimitEventsRequest. Each request is brace-initialised from a nested pair of code and market strings plus a start year and an end year. The loop then passes c.req straight to buildPriceLimitEventsURL along with c.year. In optimised builds g++ 12 reports -Wmaybe-uninitialized on this array. That looks like a false positive, triggered by aggregate-initialising many objects that contain Market. I can't change Market just to quiet a compiler heuristic, and disabling the warning for the whole file would hide real problems. So I will keep the table as plain data and build the request inside the loop.

Each case will carry its fields flat: code and market as std::string, start_year and end_year as int64_t, then year, path and ok as before. In the loop body I default-construct a PriceLimitEventsRequest. I set its security to Security{c.code, Market(c.market)} and assign the two years. Then I call the builder exactly as before. This means Market is built from a string at run time, the same way it was implicitly built in the braces before, so whitespace, lowercase and numeric markets go through the same conversion. I will leave a short comment explaining why the table is split up, so nobody folds it back together.

The expected values must stay the same. The cases are: padded code and market ("/17_600000/2026/2026"), a start year clamped to 2010, percent-encoded codes with spaces and slashes, end year 2030 with start 0, the empty code and empty market errors, the unsupported " xxxx " market message, "end year 2008 is before 2010", and "start year 2025 is after end year 2021". The unsupported-market case keeps its raw string with the embedded quotes. The test should still check, for each case, either the error message or the full URL after the base.

The same warning shows up in other tests, and I will fix those in the same spirit. Where a literal is joined with operator+ and std::to_string, I will write std::string("n").append(...) instead. Where a SeriesRow is brace-initialised, I will reserve space and emplace the first two elements, using in_place_type for the string. The news flash lambdas will assign std::string literals ("..."s) rather than C strings. Probably more sites need the same treatment, so I'll rebuild with g++ 12 in an optimised configuration to confirm the warnings are gone.